When training against the software keyer, the trainer records nothing about the band each group was played through: the filter, the noise level and the fading. The history cannot later tell how the trainee copes in noise compared with a clean band. The software keyer now leaves a small file beside the port link. The file names the device it keys and gives its band. The trainer should read that band and store it with each echo group and copy run it scores. When the band cannot be known, it should be stored as not known: a hardware keyer, a file left by a keyer on another line, or a band text it cannot read.

Today the link to the keyer is only a serial port. The form opens `link()`, sends frames such as `<s><EEEEE>` and scores what comes back. The history gains a nullable `conditions` column on `echo_group` and `copy_run` in schema version 3. The statistics will split results by noise step. So the trainer now needs a source for the band each group was keyed through. Nothing on the serial line carries it, and hardware keyers know nothing about bands. I would rather not extend the serial protocol. The band belongs to the software keyer's setup, not to the keying, and a hardware keyer would never send it anyway. The band therefore comes from a file the keyer writes beside the port link, found by a path built from the link.

The hard part is trusting that file. The launcher gives the port as a symlink to a pty. A file from an earlier session can outlive its keyer, and a later link may lead somewhere else. The file therefore starts with a `device` line, and I accept the band only when that device equals the canonical path the link resolves to, using `QFileInfo::canonicalFilePath`. Otherwise a stale band would quietly label a hardware keyer's groups as noisy or clean. Other cases also read as not known rather than as a guess: a missing file, which means a hardware keyer; a device that does not match; and a band text that `BandConditions::fromText` rejects, such as `snr=loud`. Windows line ends must not spoil the match, so `\r\n` has to parse the same as `\n`.

When the file is read also matters. A keyer can be restarted with a different band while the trainer runs, and its file can appear after the port opens. So I read the band when a group is scored, or at least when it starts, not once when the port opens. The integration test pins this down. It writes the file only after the keyer is unplugged and plugged back, just before `Command13_Click`, and expects the scored group to carry it.

Beyond the reader itself, the group and copy-run records need a `conditions` field filled from the read. The insert statements need the extra column. The CSV gains a band column. The statistics count by noise step, with a step for "not known (hardware keyer)".

For tests, a data-driven test writes a real file and links to it, then writes the band file with the device's canonical path in place of a placeholder. It covers these cases: a band with filter and snr, a clean band with CR LF, a file naming `/dev/pts/999`, no file at all, and an unreadable band. It compares `toText()` of the result, or a null string when there is none. The unplug test then opens the history for reading and checks that the first echo group's conditions equal `filter=500 snr=3`.